Right now the ledger connection layer cannot be used without the undo history: every transaction builds a full change record sized by the history's memory limit, and every commit goes straight to the history's single shared instance. A tool that only needs to read or write the ledger still carries the whole undo machinery. The store should work alone, keeping nothing when no history is present. Programs that do have undo should see every commit exactly as they do today.

Today LedgerConnection::changes() creates a ChangeRecord with ChangeHistory::instance().mostBytes(), and commit() passes the stamp and record to ChangeHistory::instance().committed(). That is why the connection header pulls in ChangeRecord.h and the implementation pulls in ChangeHistory.h. I will reverse the dependency. The connection will only know an abstract ChangeNotes interface (name, named, noteRow, noteBalance, mark, rollBackTo) and a CommitObserver that the store holds as a plain pointer, set through setCommitObserver. ChangeRecord becomes one implementation of ChangeNotes. ChangeHistory becomes the observer: it registers itself in its constructor and hands out notes from newChange(). CommitStamp probably moves out of this header to live next to the notes interface. The header then needs only ChangeNotes.h, and changes_ and savepoints_ change to the new types. The alternative, a callback inside the store, would still leave ChangeRecord in the store's interface, so I am not doing that.

With no observer, the writers still call name() and named(). They rely on the first naming winning. So the notes that keep nothing must still track named and undo it correctly through mark() and rollBackTo(). ChangeHistory::committed will cast the notes back to ChangeRecord. That only holds if the history is the observer before any transaction begins, so it registers from a static initializer before main(). Tests should cover these cases. A commit with no observer succeeds. changes() still throws outside a transaction. A rolled-back savepoint clears a name it set. And with the history linked in, changes still arrive and can be undone.